At sample rates above 96 kHz the true-peak meter has no oversampling phases, so its true peak is just the sample peak. The block peak path still runs the full per-sample true-peak loop there, even for silent channels. It should take the cheaper sample-peak route at those rates while still giving exactly the same peaks and meter state as per-sample calls.

In `CLevelMeter::ProcessPeaksBlock`, the sample-peak shortcut `SamplePeaksRun` is used only when `truePeak` is false. Otherwise each channel goes through the per-sample true-peak loop. The extra silent channels (k from 2 up to m) feed all n zeros through `mTruePeak[k].Process` whenever `truePeak` is set. When `mTruePeak[k].GetPhases()` is 1 or less, the filter only reproduces the sample peak, so this work is wasted. I will route that case through `SamplePeaksRun` too. For silent channels I will also use the single-iteration loop, since with no phases a zero input should give a zero value.

The catch is that the shortcut skips `mTruePeak[k]`, so its `mResult` would go stale. Later per-sample calls, or anything that reads it, would then diverge. After the run I set `mResult` from `mPeakValue[k]`. That is probably the last sample's value, which is what the filter would have reported. I do this only when n > 0, so an empty block leaves the state alone. The existing runs-versus-per-sample test should gain a 384 kHz rate. It must pin down that peaks, peak max and value match for both true-peak settings across all modes, including the silent-channel modes.